The top bar test that covers layout values and the label only reads numbers back through the renderer's layout-value accessor and compares them with a hard-coded table. It never looks at the picture, so a title or back label drawn in the wrong place, size or weight would still pass. I want this test, like the other renderer tests, to check what is actually drawn. The rendered title and the "Velto(5)" back label should each land in a known pixel box, so the layout is pinned by its visible result and not by internal numbers.

Today TopBar.LayoutValuesAndLabel walks a table of keys "0" to "9" (no "8") and expects values such as 53, 37, -18 and 78 from GetLayoutValue. That only proves a lookup table holds those numbers. It does not prove the numbers are used correctly when the bar is drawn. Some of the sibling tests have the same weakness from another side: they compute expected widths with MeasureTextWidth, which checks the renderer against itself. I am moving those to fixed, hand-derived numbers too, and the accessor probably becomes less central, though its other callers still need a look.

My plan is to build a real top bar picture with BuildTopBarPicture(Status(), "Tom", 5), after SetBackground and an empty BuildChatPicture have prepared the renderer. Then I scan rows 60 to 191 for light pixels, meaning all three channels above 128. I take the bounding box of those pixels in two column bands: 300 to 942 for the centred title and 60 to 300 for the back label. The arrow and the person icon are already covered by the tests above, so the bands only need to keep them from mixing with the text. I chose a bounding box over a single probe pixel because it fixes top, baseline, and left and right extent all at once. That catches a wrong font size, a wrong origin, or a lost bold.

The expected boxes come from the font metrics, not from running the code's own measurer. The title is bold XiHei at 53 pixels, placed at y 60 + 37: its capital top and baseline follow from the ascent and capital height, shifted by GDI+'s synthesised bold. The label is XiHei at 49 pixels at (78, 60 + 37), so "V" starts after the 1/6 em padding and the brackets reach below the baseline. I write this derivation into a comment so the numbers can be checked by hand.

For edge cases, I start the sentinels at top 192, bottom -1, left 1242 and right -1, so an empty band fails loudly instead of matching by chance. The threshold has to ignore the bar's background and any dim antialiasing. The test also needs std::min and std::max, so it includes <algorithm>.